In the cashier list's "Detail Rak" dialog, ticking "Akses" on a rack row does nothing to the stored grant, while the same tick in the list's rack panel does. A tick in the dialog should grant or withdraw that rack for that cashier, just as the panel does.

The dialog TfrmTambahKasirDetailRak is built over the list's own qryRak, but it never connects its dbgRak's checkToggled signal, so a tick there changes nothing stored. The list's panel handles its ticks by moving qryRak to the row with setRecNo and then calling setAkses(bool). setAkses reads idkasir and idrak from the current record. If the dialog reused that path, it would move the shared cursor under the panel just to write one row. So I am changing setAkses to take the row and read both keys with valueAt on that row. It returns early when qryRak is closed or the row is outside 0 to rowCount - 1. The panel handler then just forwards its row, and the dialog connects its own checkToggled, wrapped in guarded, to list->setAkses(row, on).

The update is keyed on both idkasir and idrak, so another cashier's grants for the same rack stay as they are. qryRak->refresh() after the update keeps the panel and the dialog in step. The header comment on setAkses needs updating too. A test should tick a row in the dialog, check that only that cashier's status for that rack flips, and check that the other cashier's rows are unchanged.